The code that turns a TMenuItem tree into a Qt menu sits in an anonymous namespace inside the menus source. Only the popup path can use it. Other parts of the VCL-over-Qt layer also need to render the same item trees as QMenus, for example a main menu bar, and tests should be able to build such menus directly. Please make that conversion callable from outside this file. Popup menu behaviour must not change.

Right now `fill` is file-local. It walks the sub-items of a TMenuItem, skips the invisible ones, recurses into children that have a non-zero Count as nested QMenus with their Enabled state, tracks a QActionGroup, and records each QAction against its TMenuItem in the map the caller passes in. `choose` is its only user. It builds a temporary QMenu, fills it, returns null if the menu is empty, and then runs it. The logic is already general. The only thing stopping reuse is its linkage.

I am not copying it into a second file. I'm turning it into `pmvcl::buildQtMenu` with the same signature and declaring it in a new MenuBuild.h header that this file includes. To keep everything else file-local, I close the anonymous namespace just before the function and reopen it afterwards, so `openMenu` and `choose` stay internal. The recursive call and the call in `choose` switch to the new name, and the body stays the same.

The new header has to be created with the declaration, and it needs forward declarations for QMenu, QAction and TMenuItem plus the map include. The build files may need to list it. A test should build a QMenu from a nested item tree. It should check that invisible items are left out, that submenus keep their enabled state, and that every leaf QAction maps back to the right TMenuItem. It should also confirm that an empty or all-hidden tree still produces an empty menu.